The platform layer has no way to tell how many processors the program may actually use. Work that could run in parallel, such as batch conversion, needs a worker count that respects CPU affinity limits like taskset or container cpusets, and it must never be zero.

Today the system file offers ProgramPath, which reads /proc/self/exe into a buffer that doubles in size until the link fits. There is nothing that reports processors. Without that, a caller would have to guess a worker count. It might also use the online processor count, which overstates what a process confined by sched_setaffinity or a cpuset is allowed to run on. So I ask sched_getaffinity for the calling process first and count the set with CPU_COUNT. Doing that needs sched.h. If the call fails or the count is not positive, I fall back to sysconf(_SC_NPROCESSORS_ONLN), and then to 1 if that also fails or gives a non-positive value. Callers therefore always get a usable count of at least one.

A plain cpu_set_t covers only a fixed number of CPUs. On machines with more CPUs than that, the call probably fails and we drop to the online count, which is acceptable. A test should check that the result is at least 1. When run under taskset it should also check that the result matches the affinity mask and not the online total. While here, I wrap the over-long return line in ProgramPath.